The resolver test suites each repeat the same boilerplate: starting one shared resolver site per suite, tearing it down, and building service options that trust the site's TLS certificate. That copy-paste should live in one place, so suites stay consistent and new ones are easier to write.

Today ResolverService declares its own static TResolverSite pointer, defined out of line as nullptr. It creates the site in SetUpTestSuite and deletes it in TearDownTestSuite without resetting the pointer. It also builds TServiceOptions with Fetch.CaFile taken from Site->Tls.CaFile(). ResolverWithProgram duplicates all of this word for word. I'll move that into one gtest base class next to TResolverSite in its header. Both fixtures will derive from it and keep only their own members. Root, Plain, Tls and Service still read Site, which now comes from the base. Gtest calls the base's static SetUpTestSuite per derived suite, so each suite still gets its own site.

The header now needs gtest and the resolver service header. The static can be declared inline, so no out-of-line definition is needed. Teardown should also null the pointer so a stale value can't linger between suites.

The same pass removes the duplicated Median helpers from the two benchmarks in favour of a shared header. Existing tests passing unchanged is the check.